The deal flow stores a seat's claim on a discard, the source of a drawn tile and a concealed-kan marker as bare integers: 0 to 4 plus kNone for claims, 0, 1–4 and 5 for where a drawn tile came from, and 99 for a concealed kan. Only comments say what each number means, so a claim can be compared against a seat index or a rinshan code and the compiler stays silent. I want these states named and typed so that mixing them up fails to build. The game must behave exactly as it does now, including KanPao tsumo payment and four-kan draws.

Today `claimState.claim[i]` is set to 1, 2, 3 or 4 when a computer seat declares ron, pon, open kan or chi. `ArbitrationStep` walks `{3, 2}` to favour a kan over a pon, then checks `claim[0] == 4` for chi. `turnLists.callKind` reuses the same numbers. `tableState.rinshanSource` is 0 after a wall draw, 1 to 4 after an open kan on seat v-1's discard, and 5 after a kan from the hand. `TsumoPayer` decodes it with `src >= 1 && src <= 4` and `src - 1`. `DrawMode` treats anything above 0 as rinshan. The meaning of each number lives only in comments on the struct fields, and the fields are plain `int32_t`. Nothing stops `ExecuteCall` from receiving a seat number as its kind.

My plan is two scoped enums in the shared state header. `Claim` gets None, Ron, Pon, OpenKan, Chi and Passed = kNone. `ReplacementSource` gets None, a base value for the open-kan-on-seat-0 case, and OwnKan. I keep the underlying values identical to the current numbers. That makes the change a pure renaming in behaviour: Pon is still 2, and an open kan fed by seat 1 is still stored as 2. I use `enum class` instead of named `constexpr int`s, because named ints would still let a claim be compared with a seat. The four open-kan sources do not each need a name. Two small inline helpers cover them: one builds the source from a discarder, and one returns the discarder or -1. `TsumoPayer` then reads as "if an open kan's discarder exists, they pay." The 99 marker for a concealed kan stays an int, since `kanRef` otherwise holds a FuuroView slot. It just gets a named constant.

One spot needs care. `AfterDiscardStep` tests `c.claim[0] || c.claim[1] || c.claim[2]` for truthiness, and a scoped enum cannot do that. The honest translation is "any of the three seats holds a real claim", so I spell it out with `AnyClaim` over Pon, OpenKan, Chi and Ron. Truthiness would also have counted Passed (kNone is nonzero). As far as I can tell, though, only `claim[3]`, the human's answer, is ever set to Passed, and `AnyClaim` looks at indices 0 to 2 only. So the behaviour should match, but I want to confirm that no path writes Passed into a computer seat's slot. `DrawMode`'s `> 0` becomes `!= None`. That is equivalent because no source value is negative.

`ClearCallArguments` can no longer chain `callKind` into the int assignment, so it gets its own line. `ExecuteCall` in the melds code takes a `Claim`. The chankan and concealed-kan paths there write `ReplacementSource::OwnKan` instead of 5, and their claim resets use `Claim::None`. `KanIsHeld` and `FindKanCandidates` use the named concealed-kan reference. While I am here, `LastOccupiedSlot` and the riichi branch of `FindKanCandidates` both scan slot 14 down to 0 for the last non-empty tile. I fold that into one helper returning kNone when the hand is empty. `LastOccupiedSlot` keeps its old contract of count 0 and return 0 for an empty hand.

The existing melds tests pass raw kinds to `ExecuteCall` through a `Call` helper. That helper can cast its int to `Claim`, with a comment giving the numbering. Direct calls become `Claim::Pon`. The call-scene case table switches to `Claim` and `ReplacementSource`, and `SCOPED_TRACE` needs an explicit cast back to int.

What the tests must pin down is that the encodings did not drift. A KanPao open kan on seat 1's discard must produce the same source the old code stored as 2, and `TsumoPayer` must then return seat 1. Without KanPao the source must be OwnKan. A pon must leave the source at None. Arbitration order must remain ron, then kan over pon, then chi.